The chooser pieces (account chips, owner options, the Semana/Mes options) are tied to the whole application shell. They take the app object, reach into it for the book, and refresh it themselves after a click. Their header also carries the click handlers and chip sets for forms that belong to particular pages. So a simple widget header drags in the shell, and the pieces cannot be built or tested with just a book and a callback. The choosers should depend only on the data they show and on what the caller wants done with a click. Clicks must still refresh the view and leave the status and the pending delete untouched.

Today `AlElegirCuenta` and `AlElegirPersona` are plain function pointers that take a `TarveloApp&`. `elegir_persona`, `opcion_con_accion`, `ElegirCuentaVivo` and `ElegirPersonaVivo` all take the app as well. `ElegirCuentaVivo` keeps an `app_` reference. It reads `app_.libro.cuentas` to list the accounts. Its click lambda calls `al_elegir(app, id)` and then `app.pedir_refresco()`. The chooser header includes `ui/shell/app.hpp` just for this. It also declares the click bodies for the fixed sets (`elegir_tipo_cuenta`, `elegir_tipo_ingreso`, `elegir_modo_deuda`, `elegir_semana_o_mes`) and the chip builders `chips_tipo_cuenta` and `chips_tipo_ingreso`, which write fields of `form_plata`. These are page concerns sitting in a generic piece.

The widgets only need two things: the `Libro` for names and accounts, and something to call with the chosen value. So I'm changing the callback aliases to `std::function<void(Id)>` and `std::function<void(Persona)>`. The constructors will take `const Libro&` instead of the app. With a function object, the caller can bind the app and the refresh once. The root view gets a helper that wraps a `(TarveloApp&, T)` body into a `std::function<void(T)>` and asks for the refresh after it runs. Pages and tests then pass `app.al_elegir(recordar_cuenta)` and similar. The refresh stays on every click, and the widgets no longer know about it.

I could keep the function-pointer form and pass the app alongside it. That still forces the shell header into the piece, and every chooser would keep storing the app. I could also have each widget emit a Qt signal and let the pages connect it. That spreads the refresh call across every page and makes it easy to forget. One wrapper at the root keeps the behaviour in one place.

`opcion_con_accion` becomes a header-defined template taking `std::function<void(T)>`. It captures the value and moves the callback into the connection lambda, so nothing outlives the button except that copy. `ElegirCuentaVivo` also moves the callback into its lambda. One thing to watch: `ElegirCuentaVivo` and `ElegirPersonaVivo` now hold a `const Libro&`. The book has to outlive the widgets. Since the book is the app's member, that holds the same way the app reference did. The click bodies and chip sets leave the chooser header. The period one probably goes to `resumen_acciones.hpp`, which the summary page already includes. Where the account-kind and income-kind chips end up still needs a look, and their callers need updating.

The summary page builds its Semana/Mes options through the new signature. I'm also splitting its long constructor into `armar_periodo`, `armar_cifras`, `armar_ingresos` and `armar_lista`. The summary rows become `CifraDelPeriodo` from `cifra_del_periodo.hpp`. Every other caller of `elegir_persona`, `ElegirCuentaVivo`, `ElegirPersonaVivo` and `opcion_con_accion` needs the book and a wrapped callback instead of the app.

In this test file, the account chooser helper and the owner-option test switch to `app.libro` and `app.al_elegir(...)`. The period test includes `resumen_acciones.hpp` for `elegir_semana_o_mes`. It must still check three things: the right option starts selected, a click sets `app.periodo` and resets `periodo_atras` to 0, and the status and mark survive (`siguen_aviso_y_marca`). Together these show the wrapper runs the body without touching anything else. The test of account and income kinds leaves this file, because those builders no longer live in the chooser header. Its checks are the chip order, the starting selection, the account chips carrying no dot, the click writing `form_plata`, `marcar_elegido` marking exactly one account chip, and each income option showing its `nombre_de_ingreso` label. They should be kept next to wherever those chip sets now live, not dropped.